Filling polygons on image device contexts is slower than it needs to be, especially for drawings made of many small polygons. Every filled row recomputes each edge's crossing with a fresh division, and every polygon or polyline call builds a new vector of device points. The polygon fill's working storage is held per thread, not per device context. I want polygon and poly-polygon fills to cost less per row and to allocate nothing in steady state. The output must stay pixel-identical under both fill modes and with clipping.

Today `fillPolygons` turns every non-horizontal edge into an `Edge` with its top row, bottom row, origin and direction vector. It sorts the edges by `yTop` and walks the rows from the clipped `yMin` to `yMax`. On each row it recomputes every active edge's crossing as `ceilDiv(x0*dy + (y - y0)*dx, dy)`. That is one division per edge per row, done in `long long`. It then sorts the crossings and fills the spans, with separate loops for the alternate and winding rules. The `edges`, `active` and `crossings` vectors are `thread_local`. In `ImageDc::execute`, `devicePoints` builds a new `std::vector<Point>` every call, and both the Polyline and Polygon cases copy it out.

The per-row cost is the division. Nothing in it needs to be recomputed, because each edge advances by a fixed `dx/dy` per row. So I compute the crossing once when the edge becomes active, as a quotient `q = ceil(num/dy)` with remainder `r = num - q*dy` in (-dy, 0]. From then on I step it with `stepQ = floorDiv(dx, dy)` and `stepR = dx - stepQ*dy`. `stepR` is in [0, dy), so after adding it `r` lies in (-dy, dy). If `r > 0`, one increment of `q` and one subtraction of `dy` restore the invariant. That reproduces `ceilDiv` exactly without dividing. The divisions left are at entry, and the one for the crossing uses `__int128` through `floorDiv128`, so `x0*dy + (y - yTop)*dx` cannot overflow. With that, `ceilDiv` has no remaining caller.

The entry row matters. Clipping can make `yMin` larger than an edge's `yTop`, so the edge has to be seeded at the current `y`, not at its top. An edge whose `yBottom` is already at or above the current row must not be entered at all. Before, such edges were pushed and then erased. Now they would get state computed for a row they never cover, so I skip them at entry. The `erase_if` still drops edges once `y` reaches `yBottom`. The `yTop > y` check inside the loop was redundant, since an edge only becomes active once `yTop <= y`, so it goes. The edge no longer needs `y0`, because it always equals `yTop`.

For the storage, I prefer caller-owned scratch to `thread_local`. The scratch lives in `ImageDc::Private` next to the bitmap, so its lifetime and reuse follow the device context rather than whichever thread happens to draw. The edge struct moves into the header with the scratch so callers can hold it. That changes the signature of `fillPolygons`, and every caller must pass a scratch; `ImageDc` is one, and any others still need a look. Likewise `devicePoints` will fill a reused `d_->devicePoints` and return a reference. Both the Polyline and Polygon paths must then bind `const&` instead of copying.

Two smaller savings follow. Most rows of a simple polygon have exactly two crossings, so I swap them when they are out of order instead of calling `std::sort`. The two span loops fold into one: under the alternate rule it fills from even-indexed crossings and skips odd ones, and under winding it skips runs where the accumulated winding is zero. Clipping to `clip.left` and `clip.right` stays the same.

A test should compare filled pixels against the division-based formula on edges with positive, negative and zero `dx`. It should include `|dx| > dy` and exact-integer crossings, where the remainder sits on its boundary. It also needs a clip whose top cuts through edges, an edge ending exactly at the clip top, large coordinates, and both WINDING and alternate modes. Self-intersecting shapes with more than two crossings should still go through the sort. Repeated fills through one device context must give identical results.